Leftover installer cleanup in the updater's working folder only deletes "Kestro-Setup-<version>.exe" files whose version is valid and not newer than the running one. Downloads cut short when Kestro closes, or newer ones, pile up forever. Every such installer nobody is using should be removed, whatever its version.

Today installer_file_version checks that a name is product name, infix, then something, then the exe suffix. It returns the middle part only when valid_manifest_version accepts it. remove_leftover_installers then keeps only names whose version is not newer than the current one. That guard exists so a download another Kestro is making is never touched. But it also spares every newer or oddly named file, so aborted downloads stay. I'd rather let the OS decide: delete only what no process has open (delete_unused). A file in use, such as a running installer or another instance's download, then simply fails to delete and is retried.

So the name check no longer needs the version. I'm replacing it with a bool is_installer_file_name that tests the length first, then prefix, infix and suffix. It still filters out the short 8.3 names the system's "*" pattern also matches. The header comment, the cleanup's signature and its callers drop current_version. Tests should pin down that a newer or malformed version is accepted and deleted, that a too-short or 8.3 name is rejected, and that an open file survives.